INI (profile) reading currently lives in the platform layer, and the test fake answers it with its own parser. The updater's real handling of section and key matching, blank and quote trimming, and truncation therefore goes untested. Reading should belong to the updater and be testable against the fake file system.

Today the platform header declares ReadProfileString with its INI rules: case-insensitive section and key, surrounding blanks and one pair of quotes stripped, value cut to capacity minus one. The fake implements it by looking up the file node, returning 0 with an empty buffer for a missing file or a directory, and otherwise running its own ProfileRead over the node's text. The platform tests check that fake parser, not code the updater ships. I am moving the declaration out of the platform API, probably into settings/settings.h, so the fake no longer defines ReadProfileString. Its TestProfile and the call to it in main go as well.

I keep ProfileRead as a test entry point, but turn it around. It writes the given text to a scratch file at C:\PROFILE-READ.TMP and calls the updater's ReadProfileString on that file. It then erases the scratch entry from M().files and returns the count. This way the real reader runs through the fake's file calls, with no second parser to keep in step. I update its header comment and the file's top comment to match.

One edge case is the scratch path, which must not clash with paths that tests use. Another is that the missing-file and directory results now depend on the updater's reader; I still need to check how it handles them. The old cases should move to settings tests through ProfileRead: quoted values, single quotes, trimmed blanks, empty and missing keys, an absent section, Japanese text, and truncation at capacity 7 giving "spaced".